The game's random number generator has no test pinning down its output. Play must come out identical on every platform, so a quiet change to the generator, or a reliance on the host C library's rand, would go unnoticed. I want the exact early sequence locked in by a test.

This test file covers the platform side: headless runs, the host and the virtual clock. Nothing checks the generator declared in core/random.h, which is game_srand and game_rand. Scripted sessions and headless checks only repeat if the same seed gives the same numbers everywhere. Each C library implements rand its own way. glibc, for one, treats srand(0) like srand(1). So if game_rand leans on the host, results will differ by platform. I should look at how core/random.h is built, but the test should not care either way.

I'll assert literal values rather than recompute them with a formula in the test, because a copy of the formula would just mirror any bug in the code. For seed 1 the well-known first values are 41, 18467 and 6334. For seed 0 they are 38 and 7719. Seed 0 matters as an edge case because it must not quietly behave like seed 1, and 38 differs from 41. Both seeds call game_srand first, so values used up by earlier tests cannot leak in. The test only needs the extra include, and it goes after the anonymous namespace that holds the rest of this file's tests.